The clipboard service can only carry plain text and the editor's private block marker. Rich text and other binary payloads, such as a spreadsheet's private format, can be neither written nor read. Copying formatted text between this program and others therefore loses its formatting. Pasting RTF that another program put on the clipboard is impossible, and it also fails when that program offers it under "text/richtext" or "application/rtf" instead of "text/rtf". We want the clipboard to take text together with named formats in one atomic write, and to read back any offered format byte for byte. This has to work on the Qt clipboard and on the headless one used by tests.

Today IClipboardService exposes text, the editor marker, Clear and IsOwnText. THeadlessClipboard stores Text, Marker and a HasImage flag, and bumps WriteCount or ClearCount. There is no notion of an arbitrary MIME type, so nothing beyond plain text and the marker can cross the interface. I'll add three pure virtuals: SetTextAndFormats, HasFormat and GetFormat. The Qt clipboard implements them by building one QMimeData holding the text plus every format's bytes, set in a single setMimeData call. That way a reader sees all of them or none. Writing text and then each format separately would let another program observe a half-finished write, which is why the call takes everything at once.

RTF belongs in the base class as non-virtual helpers layered on the generic calls. SetTextAndRtf writes under "text/rtf". HasRtf and GetRtf scan RtfMimeTypes in order, and GetRtf returns the first type offered. Some writers end RTF with a NUL, so GetRtf strips exactly one trailing zero byte and no more. Keeping this logic out of each backend means the Qt and headless clipboards cannot drift apart.

For the headless clipboard I'll keep a map from MIME type to bytes. It uses std::less<> so that lookup by string_view doesn't allocate. Every existing mutator has to clear it: SetEditorText, SetText, Clear and SetImageOnly. Otherwise stale formats would survive a plain-text write, and on a real clipboard any new write replaces everything. The marker stays in its own Marker member. HasFormat and GetFormat therefore answer EditorBlockMimeType from Marker, which matches what the Qt side reports. When the same type appears twice in one write, the map assignment lets the later entry win, as the interface comment promises. SetTextAndFormats counts as a write. I'll also add SetFormatsOnly so tests can simulate another program offering formats without text. That one doesn't touch WriteCount, in line with SetImageOnly.

Tests should run one shared check against both clipboards. It writes text with a binary format containing NUL and 0xFF bytes plus RTF, reads both back exactly, and confirms an absent type reports false and empty, and that IsOwnText stays false. It then checks that SetText drops all formats, that one trailing NUL is stripped from RTF, that an empty format is still offered, and that Clear removes formats. On Qt, RTF set by a foreign QMimeData must be readable under each of the three types. On headless, SetEditorText must leave Formats empty while still reporting the marker type.